Several graphics test fixtures each repeat the same steps to bring up a small windowed engine with an offscreen render target: skip when there is no display, configure and initiate the engine, create a target, then scene begin/clear, end/read-back, and shutdown. The ARGB "colour is near" check also lives only in this platform fixture, so other suites borrow it from there and mask alpha by hand. I want that setup, read-back and colour comparison to exist once and be shared by every suite, with each fixture keeping its current behaviour, including the hook that runs before initiation.

Today CEngineTest::SetUp does everything itself. It skips when neither DISPLAY nor WAYLAND_DISPLAY is set, creates the engine with hgeCreate, sets an empty log file, a kSize square window, windowed mode and unlimited FPS, calls the virtual BeforeInitiate, asserts on System_Initiate, and asserts that Target_Create gave a non-zero target. TearDown frees the target, shuts down and releases. Begin, End and Pixel wrap scene start, clear, end and a full-target Gfx_ReadPixels into m_pixels. ColorNear compares each byte channel within a tolerance, defaulting to 2, and formats a message with snprintf.

The cursor test repeats most of this against a CEngineRef, with its own m_initiated flag and its own read-back loop. The font test reaches into Platform::Test for ColorNear and ORs 0xFF000000 into the pixel so alpha does not matter. That duplication is the real problem: one change to engine setup means editing every copy, and a platform fixture is the wrong home for a helper used everywhere.

So I move the engine lifecycle into a shared windowed-engine helper under tests/support, sized by constructor, and the colour check into a shared colours header with an explicit alpha mode instead of masking at call sites. This fixture becomes a thin adapter: it holds the helper as m_window, and Begin, End and Pixel forward to it. I keep those three methods rather than rewriting every test body, since the tests in this suite call them directly. The texture and quad helpers stay as they are because they are specific to these tests. I pull ColorNear and EAlpha into the namespace with using-declarations so existing call sites compile unchanged. The cstdio and cstdlib includes go, since getenv, abs and snprintf no longer appear here.

The subtle part is BeforeInitiate. Subclasses use it to set engine states before System_Initiate, so the helper's Open has to accept a callback that gets the HGE pointer after the standard states are set but before initiation. That is probably how Open is written, and it needs checking. In the callback I store m_hge and call BeforeInitiate, keeping the old order. Ownership of the engine and target moves to the helper, so TearDown only closes the window and clears m_hge and m_target. It no longer releases anything itself.

The edge cases are skip and failure. Before, GTEST_SKIP and ASSERT in SetUp returned from SetUp at once. Inside Open they only leave Open, so SetUp goes on to read m_window.Target(). That has to be harmless, probably returning 0 when nothing opened. Googletest still skips the body after a skip or fatal failure in SetUp. Close now runs without a guard, where the old code returned early when m_hge was null, so Close must tolerate a window that never opened. The cursor fixture shows the other pattern: it checks IsSkipped() or HasFatalFailure() after Open and uses IsOpen() in TearDown.

Testing is mostly that the existing suites pass unchanged on a machine with a display and still skip cleanly on one without. ColorNear should keep its per-channel tolerance semantics. The alpha-ignoring mode should give the same result the font test got by forcing alpha to 0xFF. Read-back through the helper must return the same pixel layout, row-major and kSize wide, that Pixel indexed before.